When the note window saves or deletes board.txt, another program can change the file after the window last looked at it, and that change is lost without a word. Before anything is overwritten or removed, the user should be asked again. A file that changes while shown and then cannot be read should also be reported once, not passed over in silence.

Today the window keeps m_loaded and m_seen and asks through confirmOverwrite when the file differs from what was seen. That check comes well before BoardFile::Save or Delete actually touches the disk, so a write landing in between is overwritten without a question. I plan to add a member, m_agreed, that holds the snapshot the user accepted. I will also add confirmChanges(act, expected), which asks and records that snapshot, and stillAsAgreed(act), which is handed to the new Save and Delete overloads as the callback they run just before the rename or the removal. stillAsAgreed calls BoardFile::StillAs, and when the file has moved on it asks again. That keeps the window from writing over content nobody agreed to.

followBoardFile now reports a load failure once per message by keeping that message in m_unshowable. The member is reset when a note is adopted or forgotten, and also when the file's bytes turn out to match m_seen again. Snapshots now carry a stamp, so forgetNote and adoptNote need to fill it in. The tests should cover StillAs across rewrites within the same tick, touches, renames, removals and creation, and should check that Save and Delete leave the file untouched when the callback refuses.